Parsing a wave format chunk whose body is empty (zero size, possibly with a null body pointer) currently copies from that pointer, which is undefined behaviour and trips sanitizers. An empty chunk should simply yield a zeroed format with no extra bytes, without touching the pointer.

Right now `WaveFormatBlock::FromChunk` always calls `std::memcpy(head, body, std::min(size, kWaveFormatHeaderBytes))`. When `size` is 0 the length is 0, but passing a null source to `memcpy` is undefined even for a zero-length copy, and a caller with an empty chunk may well hand over null. Everything after the copy already copes with a short chunk. `head` starts zero-filled, `f.cbSize` is forced to 0 when `size < kWaveFormatHeaderBytes`, and `extra` comes out as 0 because `size > 18` is false. So the only fix needed is to skip the copy when `size` is 0.

I prefer guarding the one call over an early return of a default block. That keeps a single construction path, and empty, short and full chunks all flow through the same code. I still need to check how `extra` and `body` reach the constructor. If it forms something like `body + 18` even when `extra` is 0, that arithmetic on a null pointer would be a second problem. A test should call `FromChunk(nullptr, 0)` under a sanitizer and expect an all-zero format with no extra bytes. A short non-empty chunk should still parse its leading bytes.